ExactPairStatistics is slower than it needs to be on large samples. Counting the differences below zero and below twice the mean difference walks the whole difference matrix once, and each of the two percentile selections then starts with its own walk over the whole matrix, so the samples are read three times where one pass would serve all three. Separately, the mean and variance arithmetic can overflow or lose exactness when sample values are very large, though still within what a test accepts. Results must not change; only fewer passes and correct behaviour at large magnitudes are wanted.

Today `ExactPairStatistics` calls `CountCuts` for its two count cuts, which walks the whole matrix, and then calls `Select` once for `rankLower` and once for `rankUpper`. Each `Select` begins with a whole band, draws, and walks the whole matrix for its first two cuts before narrowing. The first walk of both selections and the count walk all cover the same rows with no band limit, so they could be a single walk with six cuts. `Select` cannot share that walk because it is a closed loop that proposes, walks and narrows on its own.

I plan to turn `Select` into an object that holds the band, the rank, its column lists and the stalled flag, with separate steps: one proposes the cuts for the next walk, or settles the answer when the band is a single value or small enough to gather, and another narrows the band using the walked counts and reports how many cuts it consumed (two, or four when stalled). A driver collects the caller's count cuts together with each search's first proposal, walks the whole matrix once, copies the counts back, and lets each search that is not done narrow from its part of the results. After that each search runs its own loop over its band. A search that settles at its first proposal appends no cuts, so the pointer into the results advances only for searches that are not done. `DifferenceAtRank` uses the same driver with one search and no extra cuts. The `CheckRank` calls have to move ahead of the searches.

The count cuts need no column, but the search cuts do. Instead of making that a template parameter, `WalkRows` should check each cut's `Column` pointer at run time, so one walk can mix both kinds. `CountCuts` and `WalkBand` become a single walker that takes a band or null for the whole matrix and handles the cuts in groups of six, four, two or one. It keeps `Whole` as a template parameter because the inner loop depends on it. The third and fourth column lists are only needed once a search stalls, so I will take them from the space at that point and hand back only non-empty ones when the search is destroyed. The column pointers refer into a `std::array` member, so they stay valid while the cut vector grows.

On the arithmetic side, `TwoProduct` uses Dekker's split, which multiplies by 2^27 + 1. Its comment says it relies on values below 1E+150. `std::fma(a, b, -p)` gives the exact error term with no scaling, so it removes that limit. The variance is computed as (nq·SS_p + np·SS_q)/(C − 1) through `Times`, and that can overflow when the sums of squares are already near the top of the double range. I will rewrite it as (SS_p/np + SS_q/nq)·(1 + 1/(C − 1)). This is the same value since C = np·nq, but every intermediate stays no larger than the result, and `Times` is then no longer used. I also want to correct the `SortAscending` comment, which speaks of six passes.

Some edge cases need care. A stalled search must clear its stalled flag once it settles. `Narrow` has to read the stalled state from before the update to know whether it used two or four cuts. Both searches borrow lists from the same space, and each hands them back when it is destroyed.

Tests should check that the counts and both percentiles match `CountDifferencesBelow` and `DifferenceAtRank` run separately. They should cover samples small enough to gather on the first proposal, heavy ties that force the stalled path, equal lower and upper ranks, and values of very large magnitude where the mean and variance must stay finite and correct.